The grammar tables for the PROC and CLASS statements and the DISTRIBUTION keyword spell their storage slots, flag bits and distribution codes as bare integers: 3, 4, 5, 13 and 14 for slots, 2 for the TRUNCATE flag, 0 through 11 for distributions. Nothing ties these numbers to the code that reads them back, and the tests already reach for named slots. A slip in one place goes unnoticed until some other behaviour breaks. Every such number in these tables should be named from one shared source, with parsing behaviour exactly the same as today.

Today this file builds `g_proc_opts` with `V("DATA", GV_DATASET, 3)`, `V("GOUT", GV_CATALOG, 4, 5)` and a NAMELEN option in slot 13, checked as a whole number from 20 to 200. It builds `g_class_opts` from a TRUNCATE option that stores into slot 14 and sets flag 2, takes 0 to 32767, and per the comment treats 0 as 16. `g_distributions` pairs each keyword group with a raw code. The distribution codes skip 5: EXPONENTIAL is 4 and LOGISTIC is 6. The inset and model tables do the same thing with their own numbers. The tests refer to `GS_PROC_*` and `GF_PROC_*` names from a host header, which are probably a second copy of the same facts. That gives two places that can drift apart without anyone noticing.

My plan is one header, `proc/framework/optslots.h`. It holds `slot::proc`, `flag::proc` and `code::dist` namespaces, plus sibling ones for inset and model. Each table includes it and writes names, for example `slot::proc::NAMELEN`, `slot::proc::GOUT_LIB` and `slot::proc::GOUT_CAT`, `flag::proc::TRUNCATE`, and `dc::LOGISTIC` through a `namespace dc = code::dist` alias. I considered an enum class, but the builders such as `N`, `V` and `F` take plain integers in constexpr contexts, so casts would be needed everywhere. Namespaced constants slot straight in. The constants keep the numbers exactly, gaps included. The gap at 5 must stay, because whatever reads the DISTRIBUTION code downstream expects these values. I'm not renumbering anything. The TRUNCATE comment loses its literal "flag 2", since that number now lives in the header.

The GOUT option fills two slots, 4 and 5, for the library and the catalogue, so it needs two names. The test expects `highest` to be 14, and that follows from TRUNCATE being slot 14. The named constant has to keep that value, or the PROC record's size changes. The alias lists must stay exactly as they are, including "LNORM|LOGNORMAL" here against "LOGNORMAL|LNORM" in the inset table. Only the codes change form.

The tests move from the host grammar header to `optslots.h` and use `slot::proc::*`. It still needs a look whether anything else uses the old `GS_PROC_*` names. The existing tests should pin down the result: NAMELEN bounds, DATA and GOUT slot contents, every distribution alias mapping to its code, and TRUNCATE setting both the flag and the value 8. Those still passing will not show that the renaming kept every number, since the tests now read the same constants as the tables.